Someone running their own MPD without a playlist folder can't play an album from Korvid today, because that MPD refuses stored playlists. The album should go straight into MPD's queue and play from the chosen track. Tracks the library can't find should be skipped. Whatever the user had queued before should be replaced. Korvid should still treat that queue as its own, including after Korvid restarts, and report which track it is on. Once the user changes the queue themselves, Korvid should stop claiming it. This matters because a missing playlist folder is a common MPD setup.

The integration tests against a real MPD build their controller in the fixture's `controller()` member. It sets up the options: the music folder from the fixture's `music` pointer, the single MPD address, a dummy own-daemon socket under the test home, a `LibMpdConnector` with a 1500ms timeout, `startDaemon` returning false, and a `trackFile` lookup mapping each test file's id to the file. Each fixture test gets one controller over an MPD that the fixture starts in its usual configuration. Nothing here covers an MPD whose stored playlists are turned off.

The new case needs something the fixture doesn't give. I need an MPD started without stored playlists, which probably means passing the new third argument to `MpdTestServer` as false. I also need two controllers in turn over the same MPD and home, to model a Korvid restart. A plain `TEST` with its own `TestHome` and server fits that better than bending the fixture's `SetUp`. So I'm lifting the option building into a free function, `controllerFor(mpd, home)`, and the fixture's `controller()` becomes a one-line call to it. The free function can't reach the fixture's `music` member, so it takes the path and file list from `TestMusicFolder::shared()` directly. I'd check that the fixture's pointer refers to that same shared folder, so the existing tests see no difference.

The behaviour itself lives elsewhere. `MpdCommands::playQueue` has to notice that stored playlists are off, fill the queue directly, drop what was there before, and return the list it queued. The controller then has to remember that list and judge `isPlayingQueue` by whether MPD's queue still matches it. How that memory survives a restart still needs a look. It probably sits under the test home, since `controllerFor` points the own-daemon files there. The fake MPD also needs a stored-playlists switch so the unit cases can run both ways. The direct test client needs `storedPlaylistsEnabled`, `appendToQueue` and `queueUris`, if it doesn't have them yet.

For the test, I first confirm through a direct connection that stored playlists really are off. Then I put the third test file in the queue as the user's own item. I request the first file, a missing `Album/missing.flac`, and the second file, starting at index 2 with the "Silent" output. The missing entry must be skipped, so the start maps to queue position 1. I assert that the queue is exactly the first and second files, which also proves the user's earlier item is gone. I also check that status reports playing, playing Korvid's queue, `trackIndex` 1, and the second file's id as the current track.

The restart part drops the first controller and makes a fresh one with the same MPD and home. Status must again say playing the queue with `trackIndex` 1. That is the key promise: ownership survives without a stored playlist to anchor it. Then the user appends a file through the direct connection, and status must stop claiming the queue. This guards against a rule that only checks whether Korvid's files appear as a prefix of the queue.

Timing is the edge I watch. Playback starts asynchronously, so a small `statusOf` helper polls until `isPlaying`, up to 5s. The `playQueue` task gets 10s. The final check after the append reads status once. That assumes MPD applies the append before the next status call, which should hold because the direct connection's append has returned before the controller reads status.